The main window's playback state is a loose set of public fields that anything can write: the playing row and active list on the form, repeat and shuffle on the queue controller, and the playing, dragging and seek-target flags on the transport. Because nothing announces when they change, the media-bus bridge has to poll on a timer, and tests reach straight into the internals. I want one owner for the queue state, read-only access with change notifications, and the window's controllers grouped under the main-window UI. The player-window test should follow along and also confirm that, with the MSN option off, starting a track only clears MSN's line.

Today the player-window test reads and writes the window's state directly. It compares `form->PlayingRow` and `form->ActiveList`, checks `form->transport->Playing`, `Dragging` and `SeekTarget` as plain members, and resets the queue in cleanup by assigning `RepeatMode` and `ShuffleMode` on `form->queue`. Cleanup also stops the stream itself through `AudioEngine::shared().stop(form->player->PlayerStream())` and then sets `Playing = false`. That is two separate writes that must agree, and neither goes through the transport's own logic.

The root problem is that these values are bare fields. Any writer can change them, and no reader hears about it. The media-controls bridge shows this most clearly: it starts a `QTimer` at `SyncIntervalMs` and calls `Sync` on every tick, just in case something changed. I am moving the playing row, active list, repeat and shuffle into one queue object that owns them and emits a signal on each change. The transport gets `Playing()`, `Dragging()` and `SeekTarget()` accessors and a `playingChanged` signal. The bridge then connects `Sync` to those signals, to the volume bar's `valueChanged`, and to the engine's `ticked` and `rangeChanged` signals, and the polling timer goes away. Polling more often would only hide the problem. Making the fields private without signals would still leave the bridge polling.

The controllers also move. `PlayerController`, `QueueController` and `TransportController` go under `ui/main` with `TForm1`. They drive widgets, so they belong with the window rather than in `playback`. `MouseControls` becomes `DrawnControls` and moves with `TrackLists` into `ui/widgets`. Every include in this test, the MPRIS test and the search test has to follow. The tests' own helpers are now included by bare name, so `TrackReplyText.h` and `PlayerMedia.h` are found on the include path. The tray's menu is reached as `trayMenu`, so the Next, Previous and Exit triggers change. The search test now reads `LastQuery` from the search controller.

In this test, the `playing()` helper asks the queue object for `PlayingRow()`. Assertions use the accessors. Cleanup calls `transport->Halt()` so that stopping goes through one path, and it turns repeat and shuffle off through setters that will also fire their signals. The shuffle case still needs care. A draw that lands on the row already playing must leave `PlayingRow().Row()` unchanged, and the test still checks that exactly twelve `rand()` calls are consumed.

I also want to close a gap in the Space-key coverage. The MSN option decides whether starting a track announces it. When the option is off, the start should still clear MSN's line, so a stale title does not linger, but it should not announce the new one. I uncheck `chkMsn` before pressing Space on the second row and note the message count first. Then I assert that exactly one message arrives and that it decodes to `tw::MsnClearText()`. The same step still checks that the row starts playing and the button shows its stop picture.

Because the MSN option now changes mid-test, cleanup must set `chkMsn` back to checked alongside the existing resets of `chkNoSOng` and `chkMirc`. Otherwise later tests that count MSN announcements would inherit the option turned off and fail for reasons unrelated to what they test.